Opening a damaged project file, or pasting damaged object text, can load numbers no editor could ever produce. Examples are frame sizes of 1E308, zooms in the billions, rotations of millions of degrees and cover boards kilometres wide. These values go straight to the painters, which then work with sizes far beyond any screen or page. Every such number should be brought into a range an album can actually hold when it is read. Any value the editors can set must come back exactly as it was written, so no existing album changes. Loading should also report progress per spread and for the cover.

At present the file header defines only a few ceilings: the total count of frames and objects across all spreads, border width, bleed and the size of a project file. The field tables for spread objects read X, Y, W, H, rotation, the shadow and glow distances, sizes and blur, and the cover template's board sizes and reference DPI as plain floats with no bounds. A file with -1E308 in Slot0Y, or 1E9 in a font size, therefore reaches rendering unchanged. I want one named ceiling per kind of number, declared next to the existing ones, so the field tables and the cover reader share them. The comment on each ceiling should record the editor range it sits beyond: box fractions at 10 against the editors' -2..6, zoom at 100 against 1..4, pan at 1, font size at 2000 against 4..800, effects at 2000 against 0..600, text outline at 100 against 0..12, board size at 10000 cm, and reference DPI at 100000.

Angles are handled differently. Clamping a turn would change what it means, so a turn is reduced modulo 360 and keeps its sign; -360 stays -360, because the editors keep turns within -360..360. That means a ReduceTurn step on the angle fields, next to ClampNumber and Within on the rest. Lengths that cannot be negative, such as zoom, font size and effects, clamp at 0. Values that may point either way, such as positions and pan, clamp symmetrically.

I am also widening ReadProjectFromIni to take an optional progress callback that defaults to nullptr, so existing callers still compile. It reports each spread read and then the cover as steps 1 through spread count + 1 of spread count + 2; step 0 is reading the document. The test should set each key in turn, both far out of range and at the edge of the editors' range. It should check that huge values give the ceiling and that negative lengths give 0. It should check that 725 gives 5 and -721 gives -1, that 1E308 gives fmod(1e308, 360), and that in-range values such as 4, 6, -2 and 600 come back unchanged.